When the recovery tool runs as root, whether started through pkexec or sudo, the button that opens the destination folder should show it in the file manager of the person who asked for root, not as root. Opening it as root gives root's desktop session or nothing at all, and can make files look like root's. If no destination is set, or the invoking user cannot be identified, nothing should be launched. This needs a controller test.

The controller test file already covers page model, scans, focus, previews and thumbnails, but not opening the destination. I want controller->openDestination() to start xdg-open on the chosen folder, and only ever as a real user. One of the other tests that change alongside uses a FakePrivilegeSystem with ScopedPrivilegeSystem to pretend to be root for someone, so the controller should reach process starting, user lookup and environment through that same seam. Calling QDesktopServices directly could not be faked.

The cases to fix down: with no destination set, nothing starts. Once setDestination gives a local folder and the process is uid 0 but no invoking uid can be found, nothing starts either. Falling back to launching as root is exactly what I want to avoid. With PKEXEC_UID set to 1000 and an account for uid 1000 (alice, home /home/alice, group 1000), exactly one process starts. Its argv is the resolved program path of xdg-open followed by the destination path, switchUser is true, and its uid is 1000. The fake resolves "xdg-open" to "/usr/bin/xdg-open", so the test also checks that the program is looked up by path rather than handed over bare.

The case where the process runs as an ordinary user is not pinned down here. It probably should just launch without switching, and that still needs a look. SUDO_UID handling presumably goes through the same lookup, judging by the ownership tests elsewhere. The header comment of the test file gains "opening the destination" so its list of topics stays accurate.